The combo box's key handler has grown hard to follow. One long routine handles two quite different modes. While the list is dropped, keys move a highlight inside the list and never touch the current selection. Otherwise they act on the control itself. Having both in one function makes it easy to break one mode while editing the other, and the dropped-list rules are hard to review. I want the dropped-list key handling kept as its own clearly documented unit. What users see must not change: every key must behave exactly as it does today in both modes.

Today `ComboBox::OnKey` first returns false when the window is disabled and reads `GetCount()`. Then, if `dropped_` is set, it runs a large switch. Up and Down step `drop_index_`, clamped at 0 and at count minus one. Alt+Up commits through `ClickEntry`. PageUp and Home jump to 0, or to -1 when the list is empty. PageDown and End jump to count minus one. Enter, Space and F4 commit the highlighted entry, or just close the list if nothing is highlighted. Escape closes the list. After the switch, a printable key searches with `FindString` from the current highlight and moves to any match. Every one of these paths returns true, and the block falls through to false only for keys it doesn't recognise. The branch that opens the list and the non-dropped handling come after that block, and the two are interleaved only by that early return.

I plan to move the whole dropped branch, unchanged, into a private member declared next to `Select` in the class, with a short comment saying these keys move within the list rather than changing the selection. `OnKey` keeps its enabled check and simply returns the new method's result when `dropped_` is set. I'm choosing a member function over a free helper because the code needs `drop_index_`, `dropped_`, `ClickEntry` and `FindString`. The new method reads `GetCount()` itself. `OnKey` keeps its own `count`, which is probably still used by the non-dropped code below, though I should confirm that so no unused variable is left behind.

Because this is a pure move, the edge cases must come out identical. With an empty list, Down and End still set `drop_index_` to -1, and Enter with no highlight still only clears `dropped_`. A printable key with no match is still consumed without moving the highlight. A test should pin down, for the dropped state, each named key's effect on `drop_index_` and `dropped_`. It should also check Alt+Up committing, the empty-list results, prefix search, and that unhandled keys still return false.